Fill-in questions with two or more blanks are hard for young pupils in the test screen. There is a single answer box, and nothing tells the child how to enter two answers in it. When the question text wraps, a line can break inside a blank "（　　）" or just before the unit that follows it, so the question becomes hard to read. The rows of the character grid are also small targets for a child's finger or an unsteady mouse. The test screen should say how to separate several answers, never split a blank across lines, and give the grid rows a taller, easier-to-hit size.

Right now beginQuestion puts question.text straight into m_questionText. The fill-in panel shows only the fixed label "请在下方直接写出最终的结果：" above the plain text box. Word wrap treats the full-width brackets and ideographic spaces of a blank as ordinary break points, so "（　　）时" can end up split over two lines. The marking already accepts "，", "、", "；" or spaces between the answers, but the pupil is never told this. A child who types "540" for a question with an hour blank and a minute blank has no means of knowing that a separator is needed.

For the wrapping, I rely on the presentation helpers. QuestionPresentation::keepBlanksWhole adds joiners so that a blank and the short unit after it stay together. blankCount tells how many blanks the text has. The panel only needs to show the joined text. The test removes the joiners again with withoutJoiners and compares the result with the original, so the stored question text stays unchanged and the visible characters are the same. I prefer this to changing the label's wrap mode or adding an elision. Breaking normally everywhere else keeps long questions readable on narrow screens.

For the hint, I add a small bold orange label named blankHint to the fill-in panel, next to the existing label, saying "两个空的答案之间用逗号或空格隔开". I also set a placeholder "例如：3，5" on the answer box. Both show only when three things hold: the kind is FillIn, the variant is Test, and blankCount is at least 2. The Review variant shows the answer already, so the hint would only add clutter there. Single-blank questions keep an empty placeholder. Since beginQuestion runs for every question, setVisible and setPlaceholderText must be called on every question, not only when the hint appears, so it does not carry over to the next question. The hint takes the same small font in setFontSizes. In layoutFillInPanel, I measure the label's text with horizontalAdvance plus a little padding, put the hint to the right of it, and clamp the width with qMax(0, …) so a large font cannot make the width negative.

For the grid, I replace the 35-pixel row height with kGridRowHeight = 48 and use the same constant in the grid height that layoutFillInPanel computes. If the two values disagreed, the table would scroll or be clipped. Column widths stay at 35, so the grid width is unchanged. The keypad on the worksheet screen is being raised to 48-pixel keys at the same time, which keeps tap targets consistent.

Edge cases: blanks written with ASCII spaces or with empty brackets, for example "（  ）……（）", must count as blanks. Option labels like "(A):3" must not count. Both belong in the blankCount cases. Compact mode changes only the box height and should still leave enough room once the grid is taller, which I will check in the screenshot test at 1024×768.

Tests should check that blankCount matches the cases listed above. They should check that, for widths from narrow to wide, no line created by a word-wrapping QTextLayout starts inside a blank or at the unit right after it. They should also check that on a panel with a two-blank question the hint is visible in Test, hidden in Review, and that the question label's text without joiners equals the original.